Every GUI test that drives the control panel carries its own copy of the same three pieces: walking the panel's widgets in creation order, faking a left click as the toolkit delivers it, and waiting for a shown view window to draw before the next click. The script runner has its own private copies too. The copies can drift apart, so a test could click differently from how a script clicks. I want one shared way, from the script runner, for any program to drive the panel exactly as a script does. The runner must also follow the Scene's regrouped fields.

The script runner already does all three things, but only inside its anonymous namespace. `RunScript` gathers the panel's widgets with `Collect` on `scene.controlPanel->window`. The local `Click` sets `Fl::e_x`, `Fl::e_y` and `Fl::e_keysym`, then sends `FL_PUSH` and `FL_RELEASE`. After each line, when the console is not starved, an inline block waits for expose on the view window if it is shown and then calls `Fl::check`. The GUI tests and the scripted-run tests each have their own `Flatten`, click and settle code, written separately. That duplication is the problem. Nothing makes a test's click match a script's click, so the README promise that a script writes what the same clicks write depends on the copies staying equal.

I will make the runner's versions the only ones. I'll declare three functions in the runner's header, next to `RunScript`, with `class Fl_Widget` forward-declared and `<vector>` included, and move the bodies out of the anonymous namespace. One returns the panel widgets, one clicks a widget, one settles the windows. `RunScript` then takes its widget list from the first, and its post-line pause becomes a call to the third, still guarded by `!console.Starved()`. `Fire` calls the public click for select, press and check. Its definition sits further down the file than `Fire`, so the header's declaration has to be in scope there. The runner probably includes its own header, but I need to confirm that.

The other option is a test-only support header holding these helpers. I'm not taking it. The point is that tests click the way scripts click, and a second home for the code would just bring the drift back. Putting the helpers in the runner means the scripted path and the test path run the same instructions. Tests then reduce to thin wrappers: `Widget` looks up a label in the shared widget list, and `Click(scene, label)` clicks and then settles.

One edge case changes quietly. The old scripted-run test `Click` returned early when the label was missing, so it never settled. The new wrapper still settles after the lookup fails. The failure is already recorded through `ADD_FAILURE`, so settling anyway does no harm. I also have to keep the `Collect` order the same as the tests' old `Flatten`, which put each child before that child's own children. The panel-layout test checks positions in that order. In the same pass, the Scene's fields are regrouped, so `Fire` must write `scene.settings.ownFiles` and use `scene.views.viewWindow` for camera keys, and the settling must use `scene.views.viewWindow` too. Other references in this file need a look as well.

For tests, the existing suites are what pin this down. The layout test walks the shared widget list in creation order. The scripted-run tests compare the output of clicked runs with scripted runs byte for byte, and they do it through the same click and settle functions. The "open" test checks `scene.loaded.triangleCount` after a script runs the buttons on one's own files. If the exposed helpers behave like the old private ones, those tests pass unchanged apart from the field renames.